The Browse buttons in the Import/Export dialog do not remember where hex files and settings files were last picked, so each browse opens in the same default place. Browsing should reopen the folder last used for each kind of file, as other file dialogs in the app already do.

Right now SessionMenu::OpenImportExport builds a CDialogImportExport from the defaults, which come from the data folder and the IPaddress1 setting, plus the prompt. It never hands over the profile, so the dialog's browse handlers have nowhere to read or store a remembered folder. Elsewhere the app already uses FolderFor and RememberFolder keyed on a FileKind and backed by the profile; TerminalSession's export dialog is an example. The recent-folders header is also moving from app/ to platform/, so this file's include has to follow it.

I could add the profile as a constructor argument, but an optional setter keeps existing construction sites and tests working. With the setter, the dialog only consults remembered folders when a profile has been given. I call UseFolders(app_.profile()) right after construction, before any Browse can run. The dialog's browse code still needs a look, to make sure it falls back cleanly when folders_ is null. A test should check that a browse records the folder for its file kind and that a later browse opens there.